The comment on DescribeDetails says the details are checked against the probe's answer in case the file changed "between the two reads", as if every caller reads twice. The runner's details path gets outcome and details from one ProbeImage call, so the comment misleads. It should say which callers it is about, and the runner should describe only files that probed as images.

DescribeDetails returns NoDetails() whenever outcome.bitness is 0 or d.is_image is false. The comment on that guard explains it as protection against the file changing between two reads. That is only true for a caller that gets the outcome from ProbeExecutable and then calls ReadImageDetails separately. Runner::ProbeOne, when options_.details is set, gets both halves from a single ProbeImage call, so there is no second read there. I am rewording the comment to name the split-read caller explicitly. I am keeping the guard, because that caller still needs it.

In ProbeOne I am calling DescribeDetails only when probed.outcome.bitness is nonzero. The catch is that for a non-image, details_ is no longer overwritten with NoDetails(). I still need to check where details_ is cleared or consumed per file, so that a non-image does not report another file's words.

A test should cover a file that probes as an image with details on, a non-image that follows it, and the split-read path where a changed file yields empty words.